Granting thousands of departments or offices to an employee in one batch needs to stay correct and cheap. Any code removed by another admin after the screen listed it must refuse the whole batch and be named once, in the order given. The check must not read the table once per code, and must not read all of it. The header comments should say exactly what is read and when.

Today the header comment of GrantDepartments only says the employee and the departments are checked as stored, together with the inserts. GrantOffices says nothing about how it checks. I want the contract to state that the employee, the grants already held and the departments are read inside the same transaction as the inserts and held until its commit. It should also say this takes a few reads for the whole batch, not one per code. Then a department or office removed meanwhile still refuses the batch with WriteResult::gone. For GrantOffices I point to GrantDepartments rather than repeating the text.

The implementation probably needs to read the codes in chunks through the index, not one lookup per code and not a scan of the whole table. That still needs a look in the source. A test should grant 2500 codes plus one repeated code, with gone codes falling in different chunks. It should assert that each gone code is reported once and in order, that nothing is written, that exactly three SELECT statements run against the table, and that no full-scan steps happen.